A crafted state can hold two designed-wave cycles under the same sample name in its library. Today nothing confirms which cycle wins, so a sound may play one cycle when the host restores it into a fresh instance and another when it restores it again into an instance that already holds that name, and the saved text may drift between them. The first element under a name should bind every time, with identical sound and saved text. Matching compare-slot sample names against a large library should also be shown to cost the slots' size plus the sample count, never their product.

In the hostile-state tests, SoundOfCycle builds a one-channel sample for a cycle, gives it a unique ID, and inserts the writer's text for it into the saved state's library next to a designed wave that names it. That covers one cycle per name. It offers no way to put a second element under the same name into the same library. The two cases with 2000 tiny samples named in compare slots only check the samples left in the store. They say nothing about how much work finding the referenced samples takes.

The ID-matching path is changing. GetReferencedSampleIDs now collects the IDs in use first. It scans the compare slots only when some sample is not in use, and it looks up only those other samples in the set of names found. The name scanner now probes one index per name length instead of stopping at every '>'. I want the tests to fix the cost claim, so GetReferencedSampleIDs takes an optional cost record that counts bytes scanned and lookups made. The check asserts three things. Bytes scanned equals the summed size of every slot's text, meaning each slot is read exactly once. Lookups are at least 2000, so the samples named only by slots are really looked up. Lookups are at most the library's sample count, so each sample is looked up once at most. An exact equality on bytes holds only because these tiny samples are not in use and the scan really runs. If they were all in use, the scan would be skipped and the count would be zero.

For the shared-name case, I split SoundOfCycle into two pieces. CycleSample returns the sample element for a cycle, and CycleElement returns its stored text. SoundOfCycle keeps its behaviour on top of them. The new test builds the state for the first cycle and appends the other cycle's element after each library opening, so the library holds two elements with one name. An up-front assertion that both samples get the same UniqueID guards the premise. SharedNameCycle gives two cycles that differ only where the name does not look. Without that assertion, the test could pass simply because the names differ.

The expected render comes from a separate rig that loads the state holding only the first cycle. Then the crafted chunk is restored through the plug's setState, the chain is settled, and the instance is rendered and its getState bytes captured. This happens twice in one instance and once in a fresh instance. The second restore into the same instance matters most. The library then already holds a sample under that name, and a "keep what is held" shortcut could let whichever cycle arrived earlier, or the later element, take the name. Every result must match the expected render on both channels and produce the same saved bytes as the first restore.

I run both orders, the plain cycle first and the edited cycle first. That way the test pins "first element binds" and not "plain cycle binds". Rendering happens under the main mutex, as the other tests do it.

The library-loading side probably needs a look so that duplicate names inside one library resolve to the first element. The removed TakeInSamples shortcut, which skipped elements matching held samples, is the sort of thing that could make a second restore differ from the first. Beyond that, this test only needs the cost parameter to be optional and the helpers to produce the same text the writer stores.